The command-line test for unknown keys only checks that no stray log file appears in the job folder. A run for a key that is not stored must also leave no other file for that key there, such as a lock file. Only the stored job's files and the database should remain.

Today the loop over the folder of `qv::GetLogFileName(JobA)` looks only at entries with a ".log" extension and expects their stem to be JobA. So if running an unknown key such as "SHORT" or "../../etc/passwd" left a lock or some other per-job file beside the logs, the test would pass. That matters because job runs probably hold a lock file in that same folder.

I want the check turned around. Every entry in the folder must belong to JobA, except the database. The database lives there too, probably with companion files such as a journal or WAL, so I exempt any filename that starts with "registry.db". I use a prefix test because the stem of a name like "registry.db-wal" is not a clean match. Any other entry, whatever its extension, must have stem JobA. I stream the filename into the failure message so it names the offending file. The existing checks that unknown keys are not created stay as they are.